The CMSIS-DAP cable sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped when they would fit, and comment columns are ragged. The formatter check should pass without any change in behaviour.

In DapCable::packet, the line that works out `done` picks placements_.size() when next_answer_ equals in_flight_.size(), and otherwise in_flight_[next_answer_].first_placement. It is a single conditional expression that runs past the column limit. I break it after the `=` so the conditional sits on its own continuation line. The expression stays exactly the same, so the erase of answered placements and in-flight records works as before, including the case where every packet in flight has been answered.

The other touched files get only formatter changes. The trailing comment on next_answer_ is realigned. The libusb_bulk_transfer call and the DapProbe id_ok test are joined or rewrapped. An empty constructor body is collapsed, and the SIM_DAP_USAGE backslashes are realigned. I also rewrap some test literals and re-space their trailing comments without touching their text. There is nothing new to test. The existing DapCable and DapPacker tests should pass unchanged, and the format check should come back clean.